A script running on the loader thread while a state loads can show or hide the system cursor, but that call touches SDL off the window's thread. The cursor setting should read back at once on every thread, and SDL's cursor should change only on the window's (main) thread, at its next event pump. Whichever call comes last should win.

Today `hideMouse_` is a plain bool. `System_SetState(HGE_HIDEMOUSE)` writes it and, if the engine is running, calls `ApplyCursor`, which calls `SDL_ShowCursor` on whatever thread made the call. A loader-thread script therefore races the main thread on the flag and calls into SDL from the wrong thread. The mouse warp already has a deferral path: `PumpEvents` takes a pending warp and calls `SDL_WarpMouseInWindow`. I'll reuse that idea in a shared form. `hideMouse_` becomes a `WindowRequest<bool>` with `Ask`, `Get` and `Take`, so a set reads back at once through `Get`. `ApplyCursor` calls `SDL_ShowCursor` only when `Take` yields a pending wish. It also gets an `always` flag so that `StartRunning` still pushes the value to a new window when nothing is pending.

The warp moves onto the same type, and the pump then simply calls `ApplyCursor()` and `ApplyMouseWarp()`. A call made on the GL thread still applies at once. For the race between threads, a wish taken early by the GL thread must not let a stale wish from the other thread override a later call, so the last `Ask` has to win. Tests should pin three things. A value set from the loader reads back on both threads, SDL stays unchanged until one pump, and then SDL follows. Of one call on each thread in either order, the last one is read back and applied. Under concurrent toggling, one final pump leaves SDL matching `Get`.